On Windows, a file without a mark is written in the ANSI code page. When a value holds characters that code page lacks, such as Chinese on a Western Windows, those characters are saved as question marks, and the user's text is silently lost. Saving such a value should keep it intact, and the other lines in the file should keep their text too.

Today setValue always hands the file to setValueInPlace in whatever encoding it already has. For a file that is not UTF-8 on Windows, that encoding is the ANSI code page. If the section, key or value contains letters the page cannot represent, the encoder substitutes question marks. Encoding without error is not enough as a check, because a best-fit mapping can return different characters, so I also want to decode the bytes again and compare. I'll add a Windows-only check that encodes section + key + value with a stateless System encoder, then requires both no error and a round trip through otherDecoder that gives back the same text. When that fails on a file that isn't UTF-8, I convert the whole file with toUtf8, prefix utf8Bom, and then set the value. The mark makes later reads take it as UTF-8, and every existing line keeps its text because it is re-encoded rather than reinterpreted.

The tests assumed a Chinese code page. I'll gate the GBK rows on readsGbk, add code page 1252 rows on a Western system, and have expected output use a helper that gives UTF-8 with a mark where the code page cannot hold the text. A new file saved with Chinese text should then report Utf8Bom on such a system.